If the level reader is destroyed while a folder's statuses are still being handed out, that folder's descriptor stays open, so stopping a scan early leaks descriptors. Teardown should close every folder still open. The public reader-count query can also go.

Today the destructor wakes the workers and joins them, and that is all it does. Any slot still in m_statusQueue has a listing that was opened and never finished, so its descriptor stays open. Once the workers are joined, only the destroying thread is left. I can then call m_reading->Finish on each queued slot's listing. Slots that are still only in m_queue probably have nothing open, but I should confirm that. The constructor starts the first readers by calling Record with an empty unit. It relies on calls being zero to skip the count and fall through to the thread-starting loop. That works, but it is indirect.

I'll move the loop into its own private StartReaders, which runs with the mutex held. The constructor will call it directly, and Record will call it only when m_count.Record says the count rose. Readers() will be dropped. Callers and tests probably do not use it, but I need to check. A test should end iteration partway through a large folder and check that the open descriptor count returns to its baseline. It should also check that the initial readers still start.